When a drive is refreshed a second time, the erase-count view gives no sign of which units the previous refresh marked, so a user cannot see what changed between scans. The second refresh should set those units apart in the erase-count listing. Units that were already bad early on, such as unit 3 on the formatted test drive, should stay unmarked. The end-to-end test should cover this.

The formatted-drive end-to-end test refreshes drive 3 once, checks the UART log and the bad-block summary, then clears the selection and expects the UART log to be unchanged. Nothing checks what happens on a repeat refresh. I want the erase-count memo after a second refresh to bracket the units the first refresh marked, here 0010 and 0005, and not the early-bad unit 0003. The view code probably needs to keep the marked set from the last refresh per drive and apply it when it formats the erase counts. Early-bad units must be left out so the brackets show only units the earlier scan flagged.

In the test I select drive 3 again, wait on its thread, and pull single rows out of EraseCountMemo by searching for a newline, the unit number and a tab. A missing row comes back as an empty string. For 0010 and 0005 an empty row already fails the bracket check. For 0003, "no bracket" would pass on an empty row, so I also assert that row is not empty. The second refresh can rewrite the UART log, so the deselect check must compare against the log read after that refresh, not the first one.